The search code, the tree view, the command-line tree printer and the tests all reach straight into CQuillboxDoc's data members: the selected folder, the root folder, the folder list and the separator character. That lets any caller read or reassign document state behind the document's back. Callers should go through the document's accessors instead, so the document alone owns that state and behaviour stays the same.

NotebookSearch reads doc.m_chSeparator when it decides whether a candidate line is a note header. It also reads doc.m_pSelFolder twice: to decide whether to take the live editor text, and to pick that text for the selected folder in place of its stored m_text. Both are plain public member reads on a const document. I'm switching these to GetSeparator() and GetSelFolder(). The logic stays the same, so matching, header detection and the editor-text rule for the selected folder should not change. I'm using accessors rather than friend declarations or a const-reference wrapper because the same pattern also applies to GetRootFolder() and GetFolders() across the other files.

Every reader has to move together. That includes the tree view's OnSelChanging, which writes m_text through the selected-folder pointer, so GetSelFolder() must still hand back a non-const Folder* there. It also includes the tree subcommand, the note splitter, and the test helpers and assertions. Their comments that mention m_folders should refer to GetFolders() too. Any remaining direct uses elsewhere still need a look before the members can be made private. The existing search and round-trip tests, which check the selected folder after a go-to-hit and after reopening a file, should pass once their own reads go through GetSelFolder(). That shows the change alters none of the behaviour those tests check.